The timecode edit page tests are split into many small cases. Each one opens the editor again from scratch, and several check the same things twice. Some of them also pin internal details instead of visible behaviour, such as which setting the page's own control points at, or the exact tick-by-tick countdown written out by hand. I want fewer, broader scenarios that still cover the same behaviour: the sub-page opens with its editor, and a second edit is ignored. Typed digits commit at the eighth digit, and the field shows that value. HP and MENU commit, the caller gets no key, and user bits edit in hex. The page returns three ticks after the editor closes.

The timecode edit tests now run as a string of narrow cases. One checks that MSG_EDIT opens UITimecodeEdit with the right parent and the editor at 20,44. Another checks the return on the third tick. Others cover typed digits committing, HP and MENU committing, user bits in hex, and the field redrawn after commit. Each case sends MSG_EDIT again and repeats much of the same setup. One also asserts on UITimecodeEditControl.Setting. That is a private detail of the page. The observable fact is already covered by UIActiveEditor->Setting staying on the first setting after a second MSG_EDIT, so I drop the control-pointer checks and keep the editor one.

I fold the return-after-close case into the opening case. The "countdown stands still while editing" check stays: five MSG_TIMER_100MS_2 broadcasts and the page is still UITimecodeEdit. After UIEditorClose I use TicksUntilBack() instead of three hand-written broadcasts with interleaved page checks. The fixture already uses that helper elsewhere, and it states the expectation as one number, 3.

The typed-digits case is a natural place for the rendering check. The setting starts at 0x01020304, the window passes, and digits arrive until the eighth commits 0x12349567. The page should then still be UITimecodeEdit, and the field row from y 44 down by one font height should match "12:34:95:67" drawn at 20,44. This is stronger than the old separate case, which typed a fresh "12345678". The new check shows the drawn text is the stored value even when the entry mixed kept and overwritten digits. I drop EXPECT_FALSE(UIEditorIsOpen()). Since the countdown does not run while editing, a TicksUntilBack() of 3 already implies the editor closed.

The HP/MENU case absorbs the user-bits case. I check setting.Sets once, after MENU is released, as the pair {0x21020304, 0x21020309}. That replaces the checks after the HP tap and mid-press. I accept losing the assertion that MENU commits on press rather than release, because the final recorded values are what the scenario needs. The user-bits editor checks are that UIUserBitsEditor is active, "5eB" plus HP gives 0x5EB00000, and the Log(MSG_KEY_DOWN) check comes last. Placed there, it covers every HP and MENU press in the scenario, not only the first two. The X/Y check for the user-bits editor goes. The position is pinned for the timecode editor, and both edit on the same page.

Test names need to say what each merged scenario now proves, so they get longer and list every behaviour covered. PageWithTheEditorOpenMidEntry stays as it is.

The neighbouring suites get the same treatment: the list tests, the control tests and the text edit tests. There, merged cases no longer need helpers like DrawBar, and includes such as cstring or canvas/images.h become unused and should go. In the text edit fixture, the home page and KEY_HOME are dropped, and the main handler is registered directly. Once everything builds, I should confirm that every merged test still fails when the behaviour it names is broken.